The main form's command table has no openers for the work parameters, overtime plans and movement editing screens, so those commands do nothing when invoked. They should open on demand, modally, be freed afterwards, and respect the screens' permission flags, like the transfer screens already do.

VarsayilanKomutAcicilari builds a KomutAcicilari map keyed by command name. Simple screens get inline lambdas calling BaslangicFormuAc, such as ProgramAyarButon and SQLButon. The transfer screens are registered in bulk through TransferAcicilariEkle(anaForm, a). The planning screens (work parameters, overtime plans, movement editing) have no entries, so the command table cannot open them. I'll follow the transfer pattern rather than inline lambdas. These screens need per-screen flag checks and create-on-demand, modal, free-after handling. That logic belongs in its own unit, declared in a new header as PlanAcicilariEkle(TAnaForm&, KomutAcicilari&), and not piled into this function.

Here I only include core/app/PlanBaglantisi.h and call PlanAcicilariEkle right after TransferAcicilariEkle, before SQLButon is inserted. Order probably matters only if keys collide: a later insert on an existing key replaces it, so I must confirm the plan command names don't clash with the transfer ones. A test should check that the map holds the plan command keys after the call and that the existing keys are still present.